In the browser build, the page opens audio as soon as the host starts, before the player has clicked, pressed a key or touched the page. Browsers only let a page start sound after such a gesture. Audio should wait for that gesture in the web build, and the player should be told once when the browser cannot play sound at all. The native build should keep opening audio at startup.

Right now `StartHost` calls `openWindow` and then `openAudio`. `openAudio` sits in the anonymous namespace and returns nothing. It opens the default ALC device, creates a context and makes it current. On failure it prints a message and flushes stdout, and the program runs silent. In the web build, opening at startup is too early. Since the function returns void, no caller can learn whether audio is up, so nothing can retry later or tell the player the game is silent.

I am renaming it to `OpenAudio`, moving it out of the anonymous namespace so other code can call it, and having it return true only when all three steps succeed. `StartHost` still calls it outside `__EMSCRIPTEN__`. On the web, the caller probably checks `GestureSeen` before calling it and calls `NoteNoAudio` when it returns false. That call site, and its declaration in a header, still need a look. A test should pin down the return value on each failure path, and that the web start never opens audio.